In a long game the history window's charts keep their own copy of every season's money and company figures, alongside the history that already holds them. Memory use grows with game length for no benefit, and the drawing caches are also sized larger than they need to be. The charts should read their points straight from the game history up to the seasons shown, while drawing, comparing and testing exactly as they do today.

Today each Chart holds its labels, quarters and a values vector per ChartSeries. The history window copies every season into those vectors and appends one point per new season. For money and company figures this duplicates the whole history, so a long game holds every season twice. The tests reflect this: they read series()[s].values directly, both to compare two windows in expectSameHistory and to check what loading a game or the history table puts on screen.

I'm moving the charts to read from a source object that looks into GameState's seasons, bounded by the window's shown_ count. The window owns two such sources, one for money and one for companies, and the chart keeps only the names, colours, dashes and markers of its lines. The chart's own setData path still has to work for charts given their data directly. So series() keeps the line looks, and a new values(line) accessor gathers a line's values from whichever place holds them. labels() and quarters() also have to become computed. That means returning by value instead of by reference, and callers holding references to them need a look.

The tests must stop touching series()[s].values, because under a source those vectors are empty and the old checks would silently compare empties. They should go through values(s) instead. In the history table test that means calling w.moneyChart()->values(k). The three places I'm updating are the comparison helper, the same-length load test, and the history table test. They should keep pinning down three things. First, the values must match the saved seasons, such as 111, 222, 333 and 7, 7, 7. Second, two windows built differently must agree point for point. Third, a one-season history must give each money line exactly its single figure.